The command-line player takes its volume settings only from the settings file beside the program. That works for a portable copy. But when the program is installed, with the binary in usr/bin and the data in usr/share, or when it sits in a read-only folder, the window keeps its settings in the user's configuration folder. The CLI then ignores them, and it may even pick up a stray file that lies next to the binary. In those cases the CLI should read the same settings file the window uses, and it must not change that file.

Right now cli::Run gets a single folder string, presumably the program's own folder, and the volumes it writes into mp3.cfg come from the settings file found there. The existing test that reads volumes from the settings beside the program covers the portable case, and that case should keep working. For an installed copy the folder is the wrong place: usr/bin can be writable when running as root, so the CLI may find a settings file there that the window never reads. In a read-only folder the window cannot save beside the program at all, so the file the user actually edits is in the config folder.

The CLI should not have its own idea of where settings live. It should make the same choice the window makes. So instead of one folder, I plan to hand cli::Run three folders and let the caller settle which one holds the settings. The config folder comes from configHome(), which I am moving out of userDir so the CLI can call it. It uses $XDG_CONFIG_HOME only when that is absolute, otherwise $HOME/.config, and it gives an empty result when neither yields a path. That last case needs a look, so that an empty home does not turn into a relative "tunebelt" path.

The CLI must only read the settings, never create or rewrite the file in the config folder. Where installed-versus-portable and read-only are detected should probably be shared with the window rather than copied. The argument-parsing test needs updating to pass three nonexistent folders.

The new test sets XDG_CONFIG_HOME through EnvGuard, which I am moving into the shared test helpers. It builds a settings file of 12007×128 bytes, with the mp3 and game volumes at records 12004 and 12005 and a flag at 12006. The installed layout is a copy in usr/bin next to usr/share/tunebelt/kb_act, with a decoy settings file in usr/bin. The read-only layout is a folder set to mode 0555, also with a decoy. In both cases mp3.cfg must contain vol35 and gvol60, not the decoy's values. Afterwards the config file must still be byte-for-byte unchanged.